When the program exits while the background sound setup is still loading the SDL and SDL_mixer libraries, it can crash during shutdown. The exit runs the libraries' finalizers, and a library that is loaded or looked up at the same moment brings the process down. On Windows, Qt also unloads the sound libraries at exit while SDL's threads may still use them. Quitting right after startup should end cleanly every time, without waiting on a hung sound server.

Today startOpening moves g_state from Closed to Opening and starts a detached thread. That thread calls g_library.load(), then sets Open or Failed. Nothing keeps the thread and process exit apart. If exit begins while load() is still opening libraries or resolving symbols, the process can crash. The thread is never joined on purpose, because a hung sound server must not block the exit, and I want to keep that.

The wait can be narrower. Loading only reads files and never waits for the server, so exit can wait for that one step. I will add a mutex, a condition variable, a g_loading flag set before the thread starts, and a g_ending flag. An atexit handler sets g_ending and waits until g_loading is false. The thread runs load(), then takes the lock, clears g_loading and notifies while still holding the lock, so the handler cannot return and tear the condition variable down in the middle of the notify. It reports failure if exit has begun, so the thread opens nothing after that. If creating the thread throws, g_loading must be cleared under the lock, or the atexit handler would wait forever. The handler is registered only on the first successful compare_exchange, so it is registered once. In the other file, the QLibrary objects for SDL, the mixer and asound get PreventUnloadHint, so the libraries stay loaded until the process is gone.

A test should exit immediately after startOpening and check for a clean exit. It should also check that a thread creation failure still lets the program exit, and that a blocked sound server does not delay the exit.